The tool tests cannot yet check that a read-only run made or left nothing on disk. Our folder helper sees only a folder's top-level regular files. Tests need every file and subfolder at any depth, so they can compare a folder tree before and after a run.

The test support header has helpers to write and read a file. It also has one that maps each regular file of a folder, by name, to its bytes. That one stops at the first level, skips subfolders, and keys by bare name. So it cannot show that a run created a SimWork folder or a nested working copy. The new prt-inspect test has to show that reading a data set in place creates nothing. The read-only folder guard used there, when it falls back to modes instead of a mount, also has to reach every subfolder. I'll add a small helper that walks a folder recursively and collects full paths into a std::set, which needs the set include. A set compares with plain equality, and gtest prints it sorted, so a before/after mismatch is easy to read.

There are edge cases. Unlike the file-map helper, a recursive_directory_iterator throws on a missing folder, so callers must pass one that exists. It also does not descend through directory symlinks by default, which is what a creation check wants. The test should take the tree before locking the folder, run prt-inspect on each case, and expect the tree afterwards to be unchanged.